ExerciseWindow and StoryWindow each carry their own loop that pushes client controls down when part of the window grows. One handles the go-to grid getting extra rows, the other handles the story area growing. The two loops do the same job and could drift apart. I want one shared way for exercise windows to lower controls below a growing part, with no change in how any window lays out.

Right now `lowerBelowGoToGrid` walks the client's direct children. It skips the buttons in `frame->goTo`, and it moves any other control whose y is at or beyond `GoToRowStep` down by `gridGrowth`. `StoryWindow::growBy` does almost the same thing from `storyDesign.flowArea.bottom` by `twips`, with nothing excluded. The only real differences are the threshold, the amount and the set of controls that must stay put. So I'm making a protected static `lowerControls(client, fromTwips, twips, staying)` on ExerciseWindow, with `staying` defaulting to empty. `build` will pass `GoToRowStep`, `gridGrowth` and `frame->goTo`, and the story window will pass its flow-area bottom. I'm keeping it static, not a member tied to `frame`, because the story window has no exclusions and shouldn't depend on the go-to buttons.

The early return is also changing. The old check is `gridGrowth == 0`; the new one is `twips <= 0`, which also skips a negative growth instead of moving controls up. `growBy` already returns early for non-positive values, so it behaves the same. The private `lowerBelowGoToGrid` declaration has to come out of the header. A test should check three things. Controls at or below the threshold move by exactly the growth in pixels. The go-to buttons stay where they are even when they sit below `GoToRowStep`. With zero growth, nothing moves.